The two-lane SIMD kernels for DEMA/TEMA (the EMA cascade), ZLEMA and TRIMA each rely on a private set of pair-transpose helpers. These duplicate the block transposes the rest of the SIMD code already uses. The cascade kernel also sits in a generic kernels namespace even though it is built on the road-train lane types of the SIMD indicators.

I want these kernels to share the common block-transpose helpers, and the cascade to live with the other SIMD indicator code. That leaves one transpose implementation to maintain. Results must stay bit-identical to single-series runs.

Today the cascade kernel moves lane pairs through `pairs::load`, `pairs::store`, `pairs::load_one` and `pairs::store_one` from the pair-lanes header. Each takes two base pointers plus a step index. `load` writes its two per-step vectors through reference out-parameters. The ZLEMA and TRIMA group kernels use the same helpers in the same way. Separately, `lane_blocks.hpp` provides the block transposes: `load_2x2` and `store_2x2` for the two-step body, and `load_lanes` and `store_lanes` for a single trailing step. They take already-offset pointers, and `load_2x2` returns its two vectors as a pair, which suits structured bindings. Having two helper sets for the same 2 x 2 transpose is the duplication I want gone.

I'm switching all three kernels to lane_blocks rather than rewriting pairs as a thin wrapper around it. A wrapper would keep the index-based interface alive next to the pointer-based one, and every reader would still have to learn both. In each call I pass `w.in[2 * j] + i` and similar, so the offset moves into the pointer. ZLEMA and TRIMA can bind their vectors directly as const structured bindings. The cascade cannot, because `x0` and `x1` are declared before the `Shared` branch and assigned either from broadcasts of `w.in[0]` or from the transpose. There I bind `s0` and `s1` and assign them. The header comments that described the transposes in detail become a pointer to lane_blocks.

The cascade also moves from `kelvox::kernels::cascade` to `kelvox::indicators::simd_indicators::cascade`. It already pulled in `indicators::simd_indicators::road_train` through the `rt` alias for `LaneInputs` and `LaneOutputs`. Inside simd_indicators the alias shortens to plain `road_train`. The DEMA and TEMA drivers call `kernels::cascade::run<2, ...>` and `run<3, ...>`, and those calls have to become `simd_indicators::cascade::run`. I should grep for any other caller of the old name. The unqualified `lane_blocks::` in the ZLEMA kernel resolves from inside `kelvox::indicators::zlema`, so the namespace probably sits somewhere on that enclosing chain. I'll confirm it also resolves from the cascade's new namespace. Once nothing includes pair_lanes.hpp it can probably be deleted, but that still needs a check across the project.

Numerics should not move at all. The transposes only rearrange data, and `pair_step`, `step` and the per-lane arithmetic are untouched. Each lane therefore still carries exactly the bits of a single-series run. The edge cases are the same as before:
- an odd `steps` count, where the `i < steps` tail goes through `load_lanes`/`store_lanes`;
- the `Shared` input, which still broadcasts without any transpose;
- the optional outputs, written only under `if constexpr (Mid)` and `if constexpr (Ema)`.

I need to check that `store_2x2` writes its first vector argument as step `i` and its second as step `i + 1` for both lanes, the same order `pairs::store` used. Swapping them would silently interleave steps. The same applies to the argument order of `load_lanes` and `store_lanes`.

Tests should compare bit for bit against single-series runs for DEMA, TEMA, ZLEMA and TRIMA:
- with even and odd step counts, including one step and zero steps;
- with shared and per-lane inputs for the cascade;
- with every combination of the middle and EMA outputs requested or left empty;
- for each group size the kernels instantiate.

They should also check that state carried across consecutive batches matches a single continuous run.